The save-slot screen's party summary has no test for when a member's level appears. Each stored member number should show its level exactly while its portrait number, the member plus two, is still a picture number. So 0xFFFD is the last member that shows one, while 0xFFFE, 0xFFFF and 0 show none, and ordinary numbers such as 1, 2 or 0xFFFC still show theirs. Near the top of the 16-bit range it is easy to get this wrong: a level can appear beside a missing portrait, or a valid member's level can vanish. The boundary should be tested so it stays right.

In the save-slot summary, a member's level shows only when its portrait number, the member plus two, is still a picture number. That sum wraps at 0xFFFE and 0xFFFF, and 0 means an empty place. The members are stored as 32-bit values, so whether the drawing code does this arithmetic in 16 or 32 bits, and whether it tests zero separately, decides which of these edge values show a level. I still need to check how the draw path decides this. I would rather pin the rule at the screen than at an internal helper, because the player sees the drawn level text and nothing else.

The test writes a real save through kit::save_image and save_slot_file, enters the save system and confirms that slot 0 is valid. It puts the cursor on row 0 so that no shade darkens the row, runs enough frames for the screen to settle, then clears and draws one more frame. Three cases mix the edges with ordinary numbers: {0xFFFD, 0xFFFE, 1}, {0, 0xFFFF, 0xFFFD} and {2, 0xFFFC, 0}. Each place gets a distinct level (4, 15 and 6) so that a level drawn in the wrong column would show up as a mismatch.

For the expected image I draw by hand only the levels that should appear, in font_16 with a shadow at x 230 + 80·j and y 50. I compare ink only inside the band from (220, 45) to (470, 75), so portraits and other text cannot interfere. The test requires some ink to be written and none to differ, which catches both a missing level and an extra one. SCOPED_TRACE names the failing case, and the save system is left after each case so the next one starts clean.